Scrolling the statistics diagram with the mouse wheel is slow. Every bar is repainted from its vector image at its own height on each frame, and the work adds up across many columns. Scrolling should feel smooth and keep looking the same as it does now.

Today drawImageNamed hands every bar straight to Graphics::drawImage, so each frame renders the named vector image again at each bar's rect. Records differ in height, so caching one raster per bar size would miss almost every time. The bars are rounded at both ends and uniform in between. That lets me rasterise one picture per image name, pixel width and device scale. The picture is kBarPictureHeight tall, and I draw it as three slices: the two end caps at full size and the middle stretched to fit. Since the middle rows are all alike, I can turn smoothing off. The cache is a small vector in the header, keyed on the ceil'ed pixel width and the scale.

The fast path has to fall back to the old drawing in several cases: bars shorter than two caps, device transforms that rotate or shear, a missing image, composition modes other than SourceOver, and the "dot" image, which is not a bar. Graphics::upright probably takes care of the flipped coordinates. The BM_WheelStep benchmark should show the speed-up. It also needs first-launch help disabled so no modal dialog blocks the run, and more iterations to get a steady reading. Making WVGradientView opaque saves painting what lies beneath it. A test should check that bars look the same after the change.